The solo mined-block path stalls on saving the ledger. For each queued block the task waits for "ledger.bin" to be written before announcing the block to peers, so slow or failing disk writes hold back propagation. Saving should run in the background, each block should be announced right away, and a failed save should still be logged and retried with the next block.

Today `mined_block_task` does `co_await node::save_ledger(node)` before `broadcast_block`, so every announcement waits on file I/O. The test comment "saved before it is announced" depends on that ordering. I am turning `save_ledger` into a plain call that hands the work to a background saver owned by the node, `node.ledger_saver`. The task then only asks for a save and broadcasts at once. I prefer this to spawning a detached coroutine per block because one saver serialises writes to "ledger.bin" and its tmp file, so two saves can't race on the rename. A failure is still only logged, and the next request tries again. I also need to update the header comment on the mined-block task so it says the task asks for a save rather than saving.

The tests can no longer assume the file exists, or the error has been logged, once the block is announced or the submission returns. They need a way to wait for the saver to go idle, `ledger_saver->wait()`. I call it after the task run, after each `next_announced()`, and inside the capture in the NodeTest submission test so the "[LEDGER] Failed to rename ledger" line is caught. Other callers that used `run(save_ledger(node))` change to the direct call. The test should check that every block is still announced and that a later save, once the blocking tmp directory is removed, writes a ledger that decodes.